A damaged shape whose style count is too large for the bytes left is only caught when the count exceeds the raw byte count. For example, three line styles in 14 bytes pass the check and fail later with a less clear error. The count check should reject any count the remaining bytes cannot hold. It should report the count's offset, the count and the bytes left, for fill and line styles alike.

ReadCount treats every style as at least one byte and fails only when the count is greater than FIn.Remaining(). A fill style is never that small, and neither is a line style. So a count that cannot fit still passes the check, and ReadStyles reserves room for it before the read runs off the end. I plan to give ReadCount the smallest size of one style and compare count times that size with the bytes left. For fills, the smallest is 3 bytes: a gradient with an empty matrix and no colours. For lines, it is 5 bytes: a width and an RGB colour. I could work out exact sizes for each tag kind. A fixed lower bound is simpler, and it can never reject a valid body.

With an extended count the value is at most 65535, so the product in int64_t cannot overflow. A count that fits exactly still passes. The declaration and both call sites in ReadStyles need the new argument, and the old comment about one byte per style needs updating. A new test should pin the case that passed before: three line styles at offset 4 with 14 bytes left. It should fail with the message giving offset 4, the count of 3 and the 14 bytes left.